The capture-buffer size and the receiver's widening figure are defined inside the IR capture code, in namespace ir. The device library, the benchmark and the tests reach into that code to learn how big the buffer handed across the exported interface is. The buffer's size is part of the wire contract with the configurator, not an IR detail. I want these wire-level sizes to live in one shared place that the IR code, the device library and the learning code all read from. The capture-words tests should then check against that shared figure. Include paths should name the module each header belongs to.

At the moment capturewords.h declares kCaptureBufferChars, which is 10240, and kReceiverWidening, which is 58, in namespace ir. captureRecord uses these to cap the record and to widen marks and shorten spaces. isCaptureText uses the buffer size to reject text that is too long. RCollectCodeInfo in the device library copies at most ir::kCaptureBufferChars into the caller's buffer. RBasicInfo uses its own kBasicInfoBufferSize. So two sizes of the exported interface sit in two places, and one of them is tied to the IR module. The encoder has moved from learning to model, and hextext has moved from device to model. The wire sizes belong alongside them in a model/wire.h, as wire::kCaptureBufferSize, wire::kReceiverWidening and wire::kBasicInfoBufferSize.

I could leave an alias in ir that points at the wire constant. That would keep two names for one number, and callers would keep reaching into ir for an interface size, so I'm dropping the ir constants. Every user then includes model/wire.h directly: the capture-words implementation, the device library, the benchmark, the round-trip test and this test. The comments on captureRecord and isCaptureText should refer to wire::kCaptureBufferSize. kLongUnits, kUnitsPerMicro and kSilenceWords stay in ir, because they describe the receiver's word format, not the interface. One test still writes the bare 10240 when it resizes the demo buffer. It should probably switch to the shared constant too, but that is separate cleanup.

In this test file the change is mechanical. The includes become ir/capturewords.h, model/codeencoding.h and model/wire.h. The calls to encodeCapture and trimCapture, and the kGapRun check, move from learning:: to model::. The buffer-size assertions use wire::kCaptureBufferSize.

The tests should still pin the same behaviour. A signal of 6001 timings is cut after a mark. Its record is no longer than the buffer size and longer than that size minus 16. Its body is an odd number of words, ending on a mark with bit 15 set. isCaptureText accepts exactly the buffer size in zeros and rejects four characters more. The widening expectations, 9000 µs becoming 27174 units and 4500 µs becoming 13326, now check that wire::kReceiverWidening is still 58 in effect. So a change to the shared constant would show up here.